The render command's options for the component gains (sines, transients, noise), the wet limit frequency, the wet gain and the output gain each hard-code their allowed range. That range appears twice: once in the validator and once in the help text. The plug-in's parameter definitions also declare these ranges. So if a parameter's range changes, the CLI can go on accepting or rejecting values the plug-in does not, and its help text will state the old limits. I want each of these options to take both its validation bounds and its help-text range from the matching plug-in parameter, so the two cannot drift apart.

Today addRenderOptions builds one shared gainRange validator with boundedNumber(-12.0, 12.0). It uses that validator for --sines, --transients, --noise, --wet-gain and --out-gain. --wet-freq gets boundedNumber(20.0, 20000.0). Each help string also spells out the range in literal text, such as "(-12 to 12)" or "(20 to 20000)". Each limit is therefore written twice in this file, and both copies are independent of the plug-in's parameter declarations. Nothing keeps the CLI in step with the processor apart from someone remembering to edit both places.

My plan is to include processor/Parameters.h and look each option's parameter up by its ID from ParamIds. The IDs are sinesMix, transientsMix, noiseMix, wetFreq, wetGain and outGain, and I read the spec's minValue and maxValue through floatParameterSpec. A small helper will take the command, option name, target float, parameter ID and a description. It will attach a boundedNumber check built from the spec's bounds and a help string formatted from the same spec. I am choosing this over keeping named constants in the CLI, because constants in the CLI would still be a second source of truth. I am also choosing it over keeping the shared gainRange. These parameters happen to share a range now, but they should not be forced to.

One edge case is number formatting. I will build the help text with an ostringstream on the float values. That should print "-12" and "20000" much as before, but a fractional bound would now appear at default stream precision. boundedNumber takes doubles, so the float bounds widen to double for the check. That is exact, though a bound such as 0.1f would compare as its float value, which matches what the plug-in stores. floatParameterSpec must exist and cover these IDs. I still need to confirm that it returns a reference with minValue and maxValue, and find out how it behaves on an unknown ID. It probably asserts or throws, which would show up at startup rather than silently. The RenderOptions fields must stay float to bind to the helper's float& parameter. The non-continuous options are unchanged: --mute, --solo, --bypass and --block-size.

A test should check that each of the six options rejects a value just outside its parameter's bounds and accepts the bounds themselves. It should read the expected numbers from the parameter spec rather than literals. A second check should confirm that the help output shows the range taken from the spec for each option.